Outside text reaching the terminal is filtered in more than one place, and each place has its own rules. Long names in vlst are handled differently from other host text. All outside text should pass through one filter, so that what is shown for a given UTF-8 or non-UTF-8 locale is consistent everywhere.

This FAT directory code turns long-name entries into a std::string in long_name_of. It does that with a private append_utf8 in an anonymous namespace, which encodes a code point as one to four UTF-8 bytes. The shared filter for terminal text will need the same encoding, and so will anything else that decodes or re-encodes UTF-8. A second private copy would drift from this one. So I am taking the helper out of this file and including a common dos/utf8.h header in its place. long_name_of still calls append_utf8 by that name, so the header probably has to export it under that name, or the call site needs changing. I still need to check that.

The encoding should not change. Tests for long_name_of should still show 1-, 2-, 3- and 4-byte characters coming out as before. The vlst tests now go through dos::text_view with text_source::host. In a locale that is not UTF-8, each byte outside ASCII becomes "_", so "résumé" turns into "r__sum__.txt". The old vlst::utf8_locale tests go away along with vlst's own filter.